When saving data on this device fails, the user only sees "Something went wrong. Try again." That hides the specific sentence the storage layer already carries. The user needs it, because a full disk or a data folder that refuses writes is something they can fix themselves.

Right now userMessageFor checks FileOpFailure, CryptoFailure, ApiException and a few others by dynamic_cast and returns their own message(). StorageFailure isn't in that list, so it falls through to the generic "Something went wrong. Try again." The storage side is getting distinct sentences for ENOSPC/EDQUOT and EACCES/EPERM/EROFS write errors, and none of that text would ever reach the user. The fix is one more dynamic_cast branch returning f->message(), placed alongside the other failures whose message is meant for the user. That needs the local_store header include. I'm not changing the fallback or rewording anything here, because the sentence belongs to the thrower.

The table test in UserMessageFor moves StorageFailure out of the "Something went wrong" group and into the group that expects its own message (kOwn). That pins the new mapping. It also needs a look whether StorageFailure's message could hold anything meant only for logs. Going by the constructor usage, the second argument carries the path and errno text, so probably not.